The scene benchmark builds its grid by hand: it allocates a polygon object, fills in points with made-up bumpy heights, and writes every UV, normal and selection entry itself. The grid that the tool's own scene-make command produces is moving to the polygonized plane generator, so the benchmark no longer times the kind of scene users actually get. The benchmark should build its grid the same way, and the OBJ file it compares against should describe that same flat grid. It should also use the timing and failure helpers the other benchmarks share, not its own copies.

Today `MakeGridScene` allocates a `PolygonObject` with (n+1)² points and n² polygons. It creates a UVW tag, a normal tag and a polygon selection tag, then loops over rows and columns to write points whose Y is a pseudo-random bump from `(i * 7 + j * 3) % 101 * 0.01`. It also writes quads, per-quad UVs, up normals, and a selection of the quads whose column is below n/2. `WriteObj` repeats the same bumpy formula so that the OBJ text and the scene describe one grid. The file also has its own `Seconds`, which takes the best of `kRepeats` runs, and its own `Fail`. These are copies of what the file-I/O benchmark has as well.

The grid in the scene-make path is becoming the polygon object of an `Oplane` generator, polygonized, with up normals added after its UVW tag. That means the benchmark's hand-built grid is a second definition of "the grid" that drifts from the real one. So I build the benchmark scene the same way. I allocate an `Oplane`, name it "Grid", and set `PRIM_PLANE_WIDTH` and `PRIM_PLANE_HEIGHT` to n so each quad is one unit, as before. I set `PRIM_PLANE_SUBW` and `PRIM_PLANE_SUBH` to n, insert it, call `Polygonize(FALSE)`, and free the original document. The generator already supplies points, polygons and a UVW tag, so I only add a normal tag after the `Tuvw` tag plus the "left half" selection. I could instead have kept the hand-built grid and only flattened its heights, but then the benchmark would still not exercise what the generator emits.

Because the geometry is now flat and centred, `WriteObj` has to change with it. Points become `i - n/2.0`, 0, `n/2.0 - j`, which should match a plane of size n spanning −n/2 to n/2 on X and n/2 down to −n/2 on Z. The vt, vn and face lines stay as they are. That only holds if the generator lays out its points row by row in the same order and orientation, and numbers its polygons row-major. I need to check the plane implementation for both. The selection now picks polygon p when `p % n < n / 2`. That equals the old column test only if polygon p = j·n + i. If the generator orders its polygons differently, both the selection and the OBJ comparison would be quietly wrong.

There are a few edge cases. `Polygonize` can fail and return null, and the original document has to be freed whether or not it succeeds; `Fail` exits, so leaking on that path is harmless. `GetFirstObject()` should be the polygonized plane. `ToPoly` on it assumes the generator produced a polygon object, which I need to confirm. If the plane carried no UVW tag, `GetTag(Tuvw)` would give null and the normal tag would go in at the front, which is acceptable. The comment above `MakeGridScene` should say what the grid now is.

For the helpers, I replace the local `Seconds` with `bench::Seconds`. `Fail` becomes a thin wrapper that passes "bench_scene" to `bench::Fail`, so the message prefix stays as it is. That lets me drop the `<algorithm>`, `<chrono>` and `<functional>` includes. The file-I/O benchmark gets the same treatment, and the shared header has to keep the best-of-three behaviour the file's header comment promises.

A test or check should confirm that the polygonized grid has (n+1)² points and n² polygons. It should also confirm that the selection holds n·(n/2) polygons, all in the left columns, and that the OBJ's v lines match the polygonized points one by one, so the import and load timings compare identical geometry.